When a server refuses a settings client, the client reports that the server "did not answer" instead of showing the refusal, because the server may reply without reading the request. A busy server's reply can also arrive too late for the client's short wait. The client should show the server's actual answer, waiting long enough for it.

Today `ask` writes the request and reads the reply as one chained condition. If `writeControlMessage` fails, the read never happens. The server can refuse a caller and reply without reading the request. In that case the write may fail partway (the peer stopped reading), and the refusal it already sent is lost. The user then sees the generic "did not answer" line. The read is also bounded by `ControlIoTimeoutMs`, which is meant for moving bytes. A server that serves one connection at a time, with an owner that may be busy, can take longer than that to reply.

So I'll make the write best-effort and always try the read, keeping the same failure message when no reply can be read or decoded. `readControlMessage` takes an explicit timeout. The client and tests pass a new, longer `ControlReplyWaitMs`, while the server keeps `ControlIoTimeoutMs`. Every caller has to be updated. A test should cover a refused, oversized or unread request and check that the refusal text still reaches the user.